The per-control gesture bookkeeping in the LV2 wrapper tracks an unconfirmed write as two separate fields: a flag and the last written value. They must always be updated together, and the value lingers with no meaning once the flag is cleared. I want this state held so that a value exists exactly while a write is unconfirmed. Behaviour must not change, and the code should be easier to trust.

Right now, writing a control value to the controller stores the value in `lastWrite`, stamps `lastWriteAt` and sets `unconfirmedWrite` to true. When a pending end is handled, `endDue` and the flag are cleared. `hostHasLastWrite` reports true when no write is unconfirmed, when `instance.portHasShown` sees `lastWrite` on the port, or when `now - sent.lastWriteAt >= endWaitMs`. So `lastWrite` only matters while the flag is set. Its default of 0.0f and any stale value are never meaningful, but nothing in the type stops someone from reading them. I could keep both fields and add a comment. Folding them into a `std::optional<float>` is cleaner, though: setting the value marks the write unconfirmed, `reset()` confirms it, and the check dereferences the value only after testing that it exists. I leave `lastWriteAt` on its own, because it is read only behind the same check. The only other change the file needs is the `<optional>` include.

Because this is meant to be behaviour-neutral, a test should pin down the existing contract. After a write, `hostHasLastWrite` is false until the port shows that exact value or `endWaitMs` has passed. Once the end is sent, it is true again.